Linked runtimes are cached, and the assembler needs a per-user cache location on each host to store them, following the platform's usual convention. Tests must be able to point the cache elsewhere so they never touch the user's own cache.

This Linux host file has helpers like copyInKernel but nothing that answers where a per-user cache lives. The assembler is starting to cache linked runtimes, so it needs one host-specific answer. On Linux that means honouring $XDG_CACHE_HOME and falling back to $HOME/.cache. The macOS host file gets its own version built on ~/Library/Caches. I keep the lookup in the host layer rather than the assembler, because the two platforms follow different conventions.

There are edge cases. An XDG_CACHE_HOME that is unset or not absolute is ignored, as the XDG spec asks, and so is a HOME that is not absolute. If neither variable gives an absolute path, I return an empty string, and callers probably have to treat that as "no caching" rather than fail. Since this reads getenv, I include stdlib.h. A test should set XDG_CACHE_HOME to a temp folder and check that runtimes land there, which also keeps test runs out of the real cache.